In the tilted models view, driving round Monaco's hairpin on the Avenue des Spelugues above the Portier roundabout, the car arrow is sometimes drawn beside the route instead of on it. It lands inside the loop or on the hairpin's other arm, and it is worst on the small 240x320 screen at 40 km/h with fixes every quarter second, where a metre covers several pixels. The car should sit on the route's ribbon in every frame of such a drive. A drive test should cover this case so that it does not quietly come back.

The drive tests in this file run the navigator with a generated NMEA feed and capture frames. They always use the default screen size and a feed at 12 km/h in real time. `RunOrtnav` hardcodes `kWidth`x`kHeight`. `MonacoModelsDrive` taps the GPS button at `kHeight - 55` and starts the feed with a fixed `--speed-kmh 12`. None of this can reproduce the hairpin problem, which needs a small screen, a higher speed and fixes every quarter second.

There are two causes, both outside this file. In `jGPSContext`, the position 1.5 s ahead of a fix cuts across the bend. `UpdateStreet` then snaps the displayed position to the foot on the road last named, and at a hairpin that can be a path inside the loop or the other arm. `PredictedStep` also prefers `m_currentRoad` over the route's road. I'll make the route's road win while the car is on its route, and skip the foot snap when `step.onRoute`. The second cause is in `DrawGpsCursor`. In the 3D view it sends rounded plane pixels through `MapToScreen3DInt`, and with the library projection a plane pixel spans several screen pixels. I'll project the unrounded geo point and call `MapToScreen3D` the way the route does. A unit test with the stub library pins that part down.

Here I need an end-to-end check. I'll add a small `DriveSetting` struct holding the speed, the pace and the screen size, and pass it to `MonacoModelsDrive` as a defaulted parameter, so the existing tests don't change. `RunOrtnav` gets defaulted width and height parameters. The feed command gets `--speed-kmh` and `--speed` from the setting. The GPS button's row depends on the screen: 55 pixels up on big screens and 27 on small ones. I'll pick by `min(width, height) >= 480`, and I should check that this threshold matches the layout code. The script comment should also say that a faster drive skips fixes that a slow sanitizer build can't keep up with.

For the check itself, I considered comparing the arrow's position against the ribbon's centreline. But the ribbon detection here is built around heading, and a blob near the arrow is fragile. It is simpler to measure what surrounds the car. I'll record the arrow's pixel count in `ArrowOnScreen` and take a disc of radius 2.2 times the arrow's equivalent radius around its centre. I'll leave out arrow-red and near-white pixels, because the arrow has a white halo. Then I count the share of route-coloured pixels among the rest. On the ribbon that share should be about a quarter or more, and beside it close to none. A threshold of 0.1 leaves some margin. Pixels outside the frame are skipped, and an empty disc gives 0 so the test fails instead of dividing by zero.

The test drives from the Casino's square, where the demo drive's fixes fall, round the hairpin and the Portier roundabout. It uses 42 fixes at 40 km/h, pace 4, on a 240x320 screen. Each frame asserts its size and skips frames where no arrow is found, perhaps because a model hides it. It also requires at least 10 frames with a car, so a run that never finds the arrow can't pass.

The test should show that the car stays on the route through the whole bend, not only at the start. It should skip cleanly when the build has no Monaco, and it should leave the existing default-sized drives as they were.